The skill list popup is tied more tightly than it needs to be to the UI framework and the HUD. It reaches into the whole UI manager for ticks, screen size, focus and panel lookup, and into the whole HUD object just to read belt slots, find skill hotkeys and set the left or right skill. This coupling is being removed across the UI panels (talk, choice, system menu), so the skill list should depend only on the narrow desk services and the skill bar it actually uses. Behaviour must stay exactly the same.

Right now the skill list includes both the UI manager header and the HUD header. It calls `g_JMMng.TickCount()` to stamp the opening tick in `m_Free2` and to check it in `OnLButtonDown`, `g_JMMng.SetFocusPanel` to take and release input, `ScreenWidth`/`ScreenHeight` to lay out bands, and `GetJM(kListRowCharPage)` to hide the character page when the list is shown. On the HUD side it uses `g_JMHud` for `GetBeltSlot`, `SetLeftSkill`, `SetRightSkill`, `FindHotkeyOfSkill` and `SetHotkey`. None of these calls needs the rest of the HUD or the manager's full surface.

The problem is dependency, not behaviour. Any change to the manager or HUD headers rebuilds and possibly breaks this panel, and it makes the panel hard to reason about on its own. The sibling panels are moving to a desk accessor, `JMDesk()`, and talk lookups are moving to a dedicated talk-window pointer, so the skill list should follow the same route. For its HUD needs, the skill bar is what actually owns belt slots, the left and right skill, and hotkeys, so `g_pSkillBar` is the right target. I also still need to check that the `HudShortcut` and `HudHotkey` types reach this file through the skill bar header.

I considered keeping `g_JMHud` and just forward-declaring it, or passing a skill-bar pointer into `Open`. Forward declaration doesn't shrink the set of things the list can touch. Injection would spread to every caller of `Open` and would differ from how the other panels are being converted. A global skill-bar pointer, checked for null, matches the existing pattern here. The accessor form, `JMDesk()`, also keeps each call site a one-for-one swap, so the risk of changing behaviour is low.

The edge cases are the null paths, which must keep their current shape. With no skill bar, `Build` in mode 0 skips the four belt entries, `Close` still hides the list and drops focus before returning without assigning, `DrawEntry` draws the icon without the letter, and `Update` skips the hotkey assignment. The opening-tick guard stays the same: the click only arms the list when the absolute tick difference exceeds 5. `Show` still hides the character page when the list is shown, and it releases focus when the list is hidden from outside.

Alongside this, the talk, choice and system menu panels switch their manager calls to the desk accessor. The talk constructor and destructor maintain the new talk-window pointer next to `g_JMTalk`, and the choice popup uses that pointer instead of the talk header. I still need to look at any remaining users of the manager and HUD globals before these headers can be dropped further.

A test should check four things. A click in the same tick window as `Open` does not arm or choose. Closing with an entry hovered calls `SetLeftSkill` in mode 1 and `SetRightSkill` otherwise, with the entry's id, including the negative ids used for belt slots. Mode 0 lists one extra entry per non-empty belt slot with a positive icon. With no skill bar present, open, draw, hotkey and close all run without a crash and without assigning anything.